The JPEG memory test, which checks that a decode whose frame header asks for more memory than it can get fails with vorn::JpegException rather than std::bad_alloc, does not work in the ThreadSanitizer build. It only treats AddressSanitizer as a special case. Under TSan it falls back to capping the child process's address space, and the sanitizer's shadow memory cannot start under that cap. The test should also run correctly under ThreadSanitizer, with the child's allocations limited to 1 GiB.

Today the test starts a child process that decodes a stream of a few hundred bytes whose header claims 30000 x 30000 pixels. When kUnderAddressSanitizer is true, the child gets ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=1024, so the ASan allocator enforces the 1 GiB cap. Otherwise the else branch caps the address space. A TSan build takes that else branch. TSan, like ASan, reserves a large amount of shadow address space, probably far more than any cap we could set, so the child cannot run as the test intends.

I'll add a kUnderThreadSanitizer constant keyed on __SANITIZE_THREAD__, next to the ASan detection. The sanitizer branch will run when either constant is true. The environment string will depend on which sanitizer is active: TSAN_OPTIONS with the same allocator_may_return_null and max_allocation_size_mb=1024 for TSan, and the existing ASan string otherwise. detect_leaks=0 is an ASan/LSan option, so I leave it out of the TSan string. A Clang-only TSan build may need __has_feature(thread_sanitizer) as well, as the ASan block appears to handle; that is worth checking. I keep the allocator-based approach rather than raising the rlimit, because no rlimit fits under the shadow reservation. I'll also add a short comment saying so, and make the header comment say "sanitizer builds".

The test itself should still pin down one outcome: under every build, the child reports a JpegException and never bad_alloc. Once the TSan allocator returns null instead of aborting, that path should behave the same as under ASan.